ko::vector is documented to grow by half of its capacity when full, but only push_back and emplace_back seem to keep that promise. insert, emplace and resize probably fall through to the standard growth policy, so capacity after them differs from the rest. Every way of adding elements should grow a full vector by half its capacity, or to the needed size when that is larger. Arguments that refer to the vector's own elements must stay intact. Oversized counts given to vector insert and to string append, assign and insert should throw the same "vector too long" and "string too long" texts as the other checked calls.

Today the vector wrapper checks counts and applies its half-capacity growth only in some members. push_back and emplace_back grow by half. resize just passes a checked count to the base, so the standard library picks the new capacity. insert and emplace are not overridden at all, so they use the base's own reallocation and its own length check. That check's message is whatever the library says, not "vector too long". The strings probably have the same gap on append, assign and insert with huge counts, where the library's length_error text reaches the caller instead of "string too long".

I want one growth rule behind every adding member: if the new size exceeds capacity, grow to the larger of capacity plus half and the required size, after the count check. The vector already does this for push_back. The clean approach is to reserve through that rule before delegating to the base operation, since the base will not reallocate once capacity suffices. The alternative is to rely on the base and correct capacity afterwards with shrink or reserve. That would reallocate twice and could not hold the growth figure steady, so I am not taking it.

Self-reference is the hard part. If I grow first and then insert or resize with a value that lives in the old buffer, the reference dangles. So before growing, resize with a value copies it into a local, and the insert and emplace paths need the same care for single values, repeated copies and emplace arguments. A moved-in temporary and an iterator range from another container are not affected, but they still have to go through the growth rule.

Two edge cases matter for the rule itself. Starting from capacity 4, half growth gives 6. Inserting three copies needs 7, and resizing to 8 needs 8, so the required size must win over the half step. The count limit must also hold for insert with a count near the maximum. Adding it to the current size must not wrap. It must fail with "vector too long" before any allocation is tried.

The test needs to pin this down from a known start: reserve 4, push four 40-character strings so they live on the heap, and check that capacity is 4. Then each adding operation is applied with an argument taken from the vector where possible. I check the resulting capacity (6, or 7 and 8 in the past-half cases) and the exact contents, so that a dangling reference shows up as wrong text. For the exception texts, I add vector insert with the maximum count, string append by count and by pointer, string assign by count and by pointer, and string insert, all just past the limit. Each should give the exact message.

Those huge counts are compile-time constants. The compiler could trace them into library code it sees as unreachable and warn there. So I route them through a volatile zero that is added to each count, which keeps the value opaque without changing it. The header also needs the base iterator types and a few standard includes for the new overloads, and the test file needs the standard vector header to compare contents.